A test peer impersonating a client must complete the Hello handshake the same way real clients will. Today it sends only the delivery socket with Hello. Clients are moving to supplying their own pump-status page, so the forged peer must do likewise, or server hang detection cannot be tested against it.

At present ForgedPeer's constructor sends a Hello carrying pid and tid with a single descriptor, the deliver socket. It then reads a HelloReply. Real clients in ThreadQueue::hello are changing. They will create a sealed memory page of proto::kPumpPageBytes and send it as a second descriptor. They will write last_pump_ms and waiting straight into that page, no longer into a slot in a shared table that the server hands out. The server's is_hung will then read the page through ep.pump(). So the server probably now expects two descriptors with Hello. A forged peer that sends one would be rejected, or would leave its endpoint with no pump page. Either way it would not match what real clients do.

The fix is to build the page with make_sealed_memory, under its own name, and send it next to the deliver fd. The mapping stays in pump_ so a test can write pump fields directly. That way a test can fake a hung or waiting peer. I still need to check that the pump_ member is declared in the header. I also need to decide whether a failed mapping should abort the handshake. ThreadQueue returns false in that case, while the forged peer will simply carry on. A test should pin down that the server accepts the two-fd Hello. It should also show that a stale last_pump_ms with waiting clear makes is_hung report true, and that setting waiting suppresses it.